The outline-based renderers (pulse, float outline, lens, particle) each carry their own near-identical copy of the extent logic, including the space case and the cache bookkeeping, so they drift apart. I want one shared extent behaviour across them. The pulse renderer must still keep its centre point, taken from the rest outline.

Today CKTERPulse::GetExtent copies the whole routine. It builds the outline when stale, returns the cached extent, and otherwise takes the box of the working outline when it has points. It also sets m_ptCenter to the middle of the rest outline's box, uses SetSpaceExtent for the space, and then marks the extent valid and the element bounds stale. CKTEROutline now owns GetExtent and calls a virtual MeasureOutline for non-space characters. So the pulse renderer only needs to override MeasureOutline. It calls CKTERFloatOutline::MeasureOutline for the build and the working-outline box, and then adds its centre computation. The space case, the cache flags and InvalidateElementBounds are all left to the base.

There are edge cases. When the extent is valid, the shared path returns early without building. When there is no DC, nothing is measured. When the working outline has no points, I return before touching m_ptCenter, so the previous centre and extent stay. A test should pin down three things. The pulse extent should equal the working outline's box. m_ptCenter should be the centre of the rest outline's box. A space's extent should match the default renderer's measurement.